The stub's self-update of the service client can leave things worse than it found them. When the pending update cannot be moved into place, the stub has already deleted the service client and can only restore it from the backup, over whatever is there. A crash midway leaves a backup with no service client, and a crashed probe leaves an empty update file. Failed loads log only an error code. Any update that cannot be fully swapped should stay pending with nothing touched, leftovers should be repaired on the next load, and load failures should say why.

Today the swap runs in a fixed order. The stub copies the service client to the backup, deletes the service client, then renames the update into its place. If the rename fails, it logs "Aggiornamento di … non riuscito (cancellazione=0, rinomina=5): ripristino …" and copies the backup back. The existing sticky-directory test pins this down: the update belongs to another owner, so the rename fails after the deletion has already happened. Restoring over a name that another process may be using, or may have filled in meanwhile, is the weak point. On Windows, a service client loaded by another host cannot be deleted at all, and the old code had no clean answer for that.

I want the stub to claim the update before it destroys anything. If the claim fails, it logs "… non acquisito (5): aggiornamento rimandato" and leaves everything alone, with no backup file. If the claim works but the service client cannot be deleted, it logs "Cancellazione di … non riuscita (5): aggiornamento rimandato" and puts the claimed update back under its pending name. The service client stays intact, and the backup left behind matches it. I prefer this to improving the restore path, because a failure before the delete needs no restore at all. The Windows tests cover the same two cases by holding the update, or the service client, open from another process.

Next, the state a crash leaves. A backup with no service client means an update was cut off after the delete. If an update is still pending, the next load finishes it, logging "… mancante: completo l'aggiornamento interrotto" and then renaming. If nothing is pending, it restores the backup, logging "… mancante: ripristino …". An empty update file is a probe. If it is older than a few seconds, a crashed process left it behind and it is deleted. A fresh one still only gets the existing "vuoto" message. For the age I need to know the time since the last write, which is probably why the platform layer's size query becomes a general file-information query. An update the probe saw but that has since vanished counts as nothing pending and gets the "non leggibile (2)" message. A dangling symlink reproduces that state reliably in a test.

Load failures currently log only "hGetProcIDDLL == NULL : 2". I also want a second line with the dlerror text. The tests then expect "cannot open shared object file" for a missing service client and "file too short" for the unloadable update. The tester gains the same line, so its missing-stub test needs updating too.

For the tests, the sticky-directory case splits into two runs in one test. First the service client belongs to nobody. Then I rewrite the service client so it is no longer the process's own, hand the update to nobody, and run again. The second run must read only its own log, so I need a helper that deletes the daily "tavobridge_" logs between runs. The interrupted-update test loops over its two cases, each in a fresh scratch directory with SetUp called again. Each case checks which version loaded, the contents of the service client and the backup, that no update is left, and the exact log lines.

What these tests must pin down: which files exist afterwards and with which bytes, that no backup appears when nothing was swapped, and every new log message word for word. The messages are what an operator sees, and they are the only way to tell the new failure paths apart.